CSV exports of computers and alerts each tie up a server worker for as long as the client takes to download the file. If several run at once, the workers they hold are not free to serve page requests, and the console stalls. The number of concurrent exports should be capped. An export requested beyond the cap should be refused at once with a 503 "busy" answer telling the client to try again later.

Today ExportComputers and ExportAlerts each call StreamCsv with a PagesByKey pager. The only differences between the two are the file name, the procedure, the key column and the column list. StreamCsv reads the first page and then hands httplib a content provider. Nothing limits how many of these run at once, so slow clients can hold every worker. I will move the shared body into one private Export helper with those four parameters. The helper guards entry with an atomic counter: it increments, and if the count goes past kExportsAtOnce it decrements and throws ApiError(503). Throwing before the answer begins lets the error be sent as a normal error response.

The hard part is releasing the slot. The count has to drop exactly once in each case: when the first page throws (the answer never begins), when the transfer completes, and when it is cut short. So StreamCsv needs an optional `finished` callback. It runs the callback in a catch around the first page and rethrows. Otherwise it passes it as the provider's release callback. A StreamCsv test should check the count for the throw case and for a whole transfer, where the count moves only when the Response is destroyed. A charts test should fill every slot, check that the next export is refused with 503, then drop one Response and check that the next export starts.